The status bar sizes each of its seven panels by setting a sample "longest" string and measuring it. Those samples are hand-typed copies of the texts that the main window and the editor windows write into the panels, and each writer builds its text with its own inline format. When a format changes, or the maximum zoom or pattern limit changes, the sample no longer matches and a panel can clip its text. The widths should follow from the writers' real formats at the largest values, so the bar always fits what is shown.

Right now `kPanels` pairs each panel's width and alignment with a literal such as "16384,16384 [16384,16384]", "RGB(255,255,255)", "×5000%", "颜色量: 16777216" or "选择区域: (16384,16384)". `BuildStatusBar` sets that literal, takes `max(width, sizeHint().width())` as the fixed width, and clears the label. The texts written later come from elsewhere. `ShowPointColor` here formats RGB inline. The graph editor builds the size, zoom, colour count and selection texts inline too. The MVK editor has a private `ZoomText` and its own "%1×%2" and "%1,%2" formats. Nothing ties the samples to those formats except that they were copied by hand, and the "5000" and "16384" are constants typed into strings.

I want to move the formatting into one shared place: a set of text functions for the point, point colour, zoom, picture size, colour count and selection size. Every writer then calls them, and the status bar sizes itself by calling the same functions with the extreme arguments. Another option would be to keep the sample strings and add a test comparing them to the writers. But that still leaves two copies, and the test would itself need the formats, so it would end up wanting the shared functions anyway. With the formats in one place, the width cannot drift from the text.

The largest arguments need care. The point panel must use the form with a shape's size, since that form is longer than a bare position. The MVK editor writes only the bare position, so it can keep calling `PointText` without the pair. The sides come from `kMaxPatternSide`, which is probably 16384, and zoom from `PixelView::kMaxZoom` rather than a literal. The colour-count panel has to cover a picture that is not a pattern and may hold every colour, so its argument is `1 << 24`, built in 64 bits so the count type can hold it. The point colour uses `MakeColor(255,255,255)`, which needs the raster header. Panel 1 is the colour swatch, which has no text, so its longest text is empty. I am dropping `longest` from `PanelDef` and handling that panel with a default case in a switch on the panel index.

Other places must change with this. `ShowPointColor` switches to `PointColorText`. The graph editor's `ShowImageSize`, `ShowZoom`, `ShowColorCount` and `ImageViewSelectionChange`, and the MVK editor's `ShowStatus` and mouse-move point, all switch to the shared functions. The MVK editor's local `ZoomText` goes, since it would collide with the shared one. While in `BuildTree`, I am also routing the popup's actions through `ConnectCommand` instead of a bare `connect`, so they follow the window's usual command wiring. I still need to check that this behaves the same for the tree's handlers.

The status-bar test should stop repeating literals too. It should call the same text functions with the limit values, plus a mid-range selection, and assert that each label's `sizeHint().width()` fits within its fixed width. Then it checks the real formats rather than a copy of them.